Turning the mouse wheel over the status bar does nothing today. Each panel should answer it instead. Over the play-mode panel it should cycle the play mode, unless a completion mode is set. Over the rate panel it should raise or lower the rate. Over the two track panels it should step to the next or previous track that plays. This is a quick control without menus.

StatusBarClicks turns button events per panel into calls on StatusBarTarget. Middle-up, for example, swaps the repeat variant, resets the rate, or plays a random track. Nothing handles the wheel, so the bar's panels need a Wheeled signal that reports one notch at a time. On the clicks side I add a Wheel(forward, point) that switches on the panel. Forward means away from the user, and backward should mean the next mode, a lower rate and the next track. So panel 0 takes PlayMode() plus 1 when backward, or plus count minus 1 when forward, modulo the seven modes, with the count taken from kRepeatVariant's size. It skips all of this when CompletionModeSet() is true. Panel 1 executes RateUpAction or RateDownAction rather than calling SetRate, so the rate steps stay owned by those actions. Panels 2 and 3 call a new StepTrack(!forward).

The target interface gains StepTrack. The wiring implements it with the order's StepNext or StepPrevious and ten attempts, and the mock gains it too. Tests should pin down wrap-around both ways (6 to 0 and 0 to 6), the completion-mode hold, the rate actions, the track direction on both track panels, and that panel -1 does nothing.